Every dialog repeats each numeric field's label, unit and allowed range inline. The same quantity, such as drape fraction or a dimension in inches, is therefore spelled out separately in several places. Those copies can drift apart, and nothing outside the dialogs can use them. Each field's label, unit and range should be described once, so that every dialog and any other checker gives the same rules.

Today the analysis options dialog's `Fields()` table builds each entry from a control ID, a literal label, a dialog member, a unit such as `kInchesAsMetres` or `kNoUnit`, a range such as `kPositiveDimensionIn` or `kLoadFactor`, and a document member. The strand pattern, pretension, loss and template dialogs do the same thing. The drape fraction unit and range are repeated in two dialogs, and one dialog even keeps a local feet-always unit. The field units header also sits under dialogs, which probably stops document-side code from reaching it. I want one declaration per quantity, kept under document. A table entry then points at that declaration and keeps only the control ID and the member pointers.

For this file, the two entries become `&decl::kUserEffWidth` and `&decl::kRestrainingMomentFactor`, and the include moves to the document headers. The field struct's constructor has to accept a declaration pointer, and that needs checking for every field type. Grid cells should build from the same declarations too. Tests should pin that each declaration keeps the old label, unit and range. The user effective width must stay strictly positive, and the load factor keeps its bounds.